A call to the Postgres invitation store can wait far longer than its time limit. Each statement gets the full limit, so reconnecting, BEGIN, the work itself and COMMIT can together add up to several limits. A whole store operation should end within one limit, as the history store's calls already do.

Right now PostgresInvitationStore::begin runs ready(), which may reconnect, and then the first statement. transaction() calls begin with BEGIN, runs the work, and commits separately. Each libpq statement waits up to m_limit measured from when it was sent, so one transaction can take several limits. PgConnection now honours a call deadline while a CallDeadline holds the connection, so I only need to put one at the top of begin() and of transaction(). In transaction() the guard must be made before begin() runs, so that reconnecting, BEGIN, the work and the commit all count against the same deadline.

The guard in begin() also covers callers that use begin without transaction. When begin runs inside transaction there is a nested guard. The history store nests guards the same way, but I still need to check that CallDeadline keeps an outer deadline that is already set and does not start a new one. I also need to check whether transaction's commit uses m_connection->commit(). That way part of the time is left for finding out what became of a commit that never answered. A test should show that a stalled server ends the whole transaction near one limit, not several.